Two code paths issue device invitations: the admin command that adds a device for an account, and the login endpoint. Each generates the token, records its hash and owning account in the server config, reads the certificate and fills in the invitation by hand. They can drift apart. Both should produce identical invitations from a single definition.

Right now add_device_for and login_task each do the whole registration themselves. They draw a 32-hex random token, store model::hash(token) under config.devices and the account id under config.device_accounts, and read the certificate file. Then they build a model::Invitation with protocol 1, "https://" plus the listen address, the device name, the token and the account's store_id. The same "https://" concatenation also appears in export_profile. I'll move the registration into one helper, register_device, in a new server/device_grant unit. It mutates the passed ServerConfig and returns the invitation or an error. The URL becomes accounts::server_url.

Each caller keeps its own control of when config is persisted and how errors map. The admin path writes the invitation file first and server.json after, so a failed config write leaves the token unregistered. Login mutates a copy, writes it, and only then swaps store.config. Errors from the helper turn into request_failed there. The helper must not write anything itself, or those orderings break. The includes for files, hash, random and records can go from the admin file. A test should check that both paths produce the same invitation fields and that the stored hash matches the returned token.